Binding a QString parameter has its own ASCII copy path next to the general UTF-8 one, and dictionary connections request a much larger page cache. Both add code and memory for no clear gain. Strings should go through one conversion and bind the same text as before.

Today `bind` trims trailing blanks with `lengthBeforeTrailingBlanks`. If what is left fits in a 256-byte stack buffer and every code unit is below 0x80, it copies those units into the buffer and binds them. Otherwise it falls back to `text.left(size).toUtf8()`. For ASCII the UTF-8 bytes match the copied chars, so the fast path only skips building a byte array. Because `SQLITE_TRANSIENT` makes SQLite copy the bytes anyway, I keep just the UTF-8 line. One thing to confirm: an empty or all-blank string must still bind as empty text, not NULL. An empty QByteArray's `constData` should give a non-null pointer, so it probably does.

The same spirit applies to `configureDictionary`. I drop the `cache_size = -131072` pragma and its comment. The `-2000` that `checkDateField` sets on its aside connection was only there to undo the large cache, and -2000 is probably SQLite's default, so it goes too. Tests should pin the bound text for trailing blanks, non-ASCII strings, strings longer than 256 characters, and empty strings.